The word "part" is overloaded across the datagram store, its folder setup and the file-store benchmark. Some uses mean a byte range of the file, some a path prefix, some a share of a timing. Readers have to stop and work out which is meant each time. Each use should say plainly what it means, with no change in behaviour.

In the benchmark, two comments use "part". One says the first click sets up the views and is "not part of any later click". The other says the cold reads of other rows are "the disk's part of a cold click". Nearby, the store's comments call a mapping "its part of the file". MakeFolders has a local named `part` that is really a path prefix. FinishWrite says "part of it" where it means the chunk's end. So the word means a range in one place, a prefix in another and a share in a third. I want each use to name its meaning: "range", "prefix", "counted in", "share" and "its end". The other way would be to keep the word and add explanations, but that makes the comments longer and no clearer.

Only comments and one local variable change. The renamed `prefix` is used only on the mkdir line, so nothing else refers to it. The benchmark's counters, its clickAll lambda and the fadvise logic stay as they are. I need no new test. A build and the existing benchmark run are enough to show nothing moved. I should probably also search for any other "part" wording that is still ambiguous.